After loading a GA file, the slope graph's title always reads "GS = … GI = …", even when those values are not the loaded file's own. They may be left over from another file, or be start values. The operator can mistake them for a fit of the current data. The title should say plainly "No fit" when the GS and GI shown were neither fitted from the loaded file nor typed in manual mode.

ShowSlopeLine draws the fit's line if it has one, then sets SlopeGraph's title to GsGiTitle(fit.GS, fit.GI) unconditionally. The title gives no hint of where GS and GI came from. A result whose Source is not the loaded file's looks just like a real fit. The load-notes header now offers a predicate, GsGiBelongToFile, over fit.Source. I use it to choose between the normal title and a "No fit:" title. The main form is gaining m_boxesHoldFileGsGi and a status label. That tracks whether the boxes hold file-derived values, but the title decision belongs here, keyed on the result's own source.

For the no-fit case I build the title from the texts of GsBoxText(fit.GS) and GiBoxText(fit.GI). That keeps the "GS = …  GI = …" layout identical, so I factor it into a private TitleOfTexts that both GsGiTitle and NoFitTitle use. I also declare NoFitTitle in the header and update the ShowSlopeLine comment. Tests should cover three cases. A Fit or Manual source keeps the plain title. Any other source gets the "No fit:  " prefix. NoFitTitle's exact spacing should be pinned as well.